When a large batch of sound files is converted, each unit's result is held in memory from the start of the run until it is printed. Every slot is a full outcome record: the list of written files, a failure reason and the kept messages. So a big archive allocates one of these per unit for the whole run. The batch should keep a unit's result only from the moment that unit finishes until it has been printed in order. Until then each slot should cost no more than a pointer. Memory use then follows the work in flight, not the archive's size.

Right now BatchWork owns a std::vector<UnitOutcome> with one slot per planned unit, and run_units builds all of them up front. Each UnitOutcome carries a vector of written names, a reason string and a vector of KeptMessage reports, plus a done flag that the printing loop waits on. A finished outcome is moved out of its slot before it is printed. Even so, every slot exists as a full object from the start. Moving out of a slot also leaves the moved-from object behind in the vector.

I want a slot to be cheap until its unit completes, and empty again after it is printed. Storing std::unique_ptr<UnitOutcome> in the vector does that. A null slot costs one pointer. The worker allocates with make_unique, fills the outcome through convert_planned_unit, and moves the pointer into its slot while holding the lock. The printer moves the pointer out, which frees the slot's contents once that iteration ends. A null pointer already means "not finished", so the done flag becomes redundant and I drop it from UnitOutcome. The wait predicate changes to outcomes[index] != nullptr. I could keep the flag and shrink the records with clear() and shrink_to_fit. That still leaves a full record per unit, though, and it splits "finished" across two pieces of state.

After the wait, the printing code binds a const reference to *done. That way print_unit_line and the lines after it still read an ordinary UnitOutcome. The initialiser for BatchWork in run_units has to name the new vector type. I should check the rest of the file for any other reader of the done field or of outcomes, though probably there is none. The worker's assignment and the printer's move both stay under work.lock, as they do now. The pointer is published only after convert_planned_unit returns, so the printer never sees a half-filled outcome.

A test should run a multi-unit batch with several threads, and also with thread_count of one. It should confirm that outputs are still printed in plan order, that converted counts and exit status are unchanged, and that a failed unit still reports its reason under -q. An empty plan should still pass through the loop without waiting.